A hero whose class key is damaged can declare a sprite box near the 64-bit integer limits. Today loading squeezes the key's width and height into `int`, so the hero's anchors come out as meaningless values. The sprite may then land on screen somewhere arbitrary, and the camera follows the wrong point. Such a hero should load with its anchors taken from the key unchanged, draw nothing visible, and still give a sensible camera target. Separately, when a drawing test fails, the report is an unreadable dump of nested pairs. It should show where each layer and frame actually landed.

`Load` sets `ClassAnchorX`, `ClassAnchorY` and `CompMaxHeight` with `static_cast<int>` from the key's `MaxWidth` and `MaxHeight`. The class table `classAnchorY` also returns `int`. For ordinary keys this is harmless. For a key claiming a box of `int64_t` max, the cast discards the high bits, and the anchor becomes some small or negative number. `Draw` then computes `X + (record.XMin - ClassAnchorX)` and the matching y term in integer arithmetic, so the sprite can appear on screen at a position nothing in the key intends. `CameraTarget` mixes the same truncated ints into its offset.

I want the anchors and box height to be `int64_t` all the way through: the members, `classAnchorY`'s table and return type, and `Load`, which can then take `MaxWidth / 2` and `MaxHeight` directly. Widening alone is not enough, though. With `ClassAnchorY` at the limit, subtracting it from a negative `YMin` overflows `int64_t`. So the screen offset in `Draw` has to be worked out in floating point, and `CameraTarget` has to convert the anchor and the box height to `double` before combining them. I could clamp absurd boxes at load instead, but that invents a geometry the key never stated. Doing the arithmetic in doubles keeps the stated values and simply places the sprite far off screen. Clipping then draws nothing.

While I am in the character code, the local `toLower` relies on `std::tolower`, which depends on locale. Class codes and layer letters are ASCII, so a plain A–Z mapping is clearer and leaves other bytes alone. The upper-casing of group names can go through `base::ToUpper` instead of a private copy.

The test should write a hero under class "abcd", which has no entry in the anchor table. Its `ClassAnchorY` then falls back to the key's height. Width and height are both `int64_t` max, and the layer holds one small solid group, probably with a slightly negative box origin. It checks that `ClassAnchorX` is exactly half the limit and `ClassAnchorY` is the limit itself, proving nothing was truncated. It also checks that shooting the scene at the origin and zoom 1 yields a blank screen. The camera target's y, with the hero presumably at y 0, should be `-0.5 * huge` as a double: the anchor minus half the box height, negated.

Comparing pictures as nested vectors of `(layer, frame)` pairs gives gtest output that is hopeless to read when a sprite lands a few pixels off. I'll have both `Picture` and `Expected` produce a string instead, through a shared `Describe` over a `Grid`. It draws one character per pixel, '.' for nothing and 'A' plus the layer index otherwise. After that comes one line per distinct layer and frame giving the bounding box it covers. A mismatch then shows as a text diff of the screen plus a summary of where each frame went. An empty screen is all dots with no box lines. That is exactly what `Expected({})` yields, so `NothingToDraw` keeps working unchanged.

Edge cases to keep in mind: the box map is keyed by the pair, so one frame drawn by two layers stays separate. The bounding box is only a summary and ignores holes, so the art is what really pins positions. The new test also needs `<limits>`, and `Describe` needs `fmt`, `<map>`, `<array>` and `<algorithm>`.